The lock-level dialog always shows its window title, group caption and the four level options in the source language. The rest of the interface can be shown in the user's chosen language, but this dialog is left untranslated. These captions should go through the app's normal translation so the dialog matches the active language.

FrmSetLockLevel builds its UI from constants in the app namespace: kLockLevelCaption for the window title, kLockLevelFrameCaption for the group box, and kLockLevelOptionCaptions indexed 0 through 3 for the radio buttons. Each is passed straight to Caption(), which probably only turns the text into a QString. Nothing looks the text up in a catalogue, so the dialog ignores the selected language. I will wrap each constant in text::Tr() before it reaches Caption() and include text/text.h. Putting the lookup at these call sites keeps Caption() a plain conversion helper, and the constants stay as untranslated keys. I will not push translation into Caption(), because other callers may already pass text that has been translated.

Caption() may also handle mnemonic markers, so I need to check that Tr() returns strings in the form Caption() expects. The catalogue also needs entries for all six strings. A test should set a non-default language and confirm the title, the group box text, and each OptSetLockLevel0 through OptSetLockLevel3 label show the translated text. It should also confirm that the object names and the button-group ids stay the same.